Two layout problems show up in printed reports and PDFs. First, every column that has no fixed width gets exactly the same share of the space left over, so a long description column and a short code column end up equally wide. Report authors need to give each flexible column a relative weight. Second, text that is wider than its cell is cut at the cell edge, sometimes through a glyph, and numbers lose digits without any sign of it. Overlong text should be drawn smaller so it fits, and anything that still overflows should lose whole characters from its end.

Today `columnSpans` adds up the `widthMm` of the fixed columns and counts the columns that have `widthMm` of zero. It then splits the remaining printable width equally among them. Nothing in `ReportColumn` lets an author favour one flexible column over another. In `paintReportPage`, each item's font pixel size comes from its point size and the device resolution. The font is set, the cell is inset by `kCellPaddingMm` when it is wide enough, and `drawText` runs straight into the padded rectangle. When the text is too wide, Qt clips it wherever the rectangle ends, which can fall in the middle of a glyph and silently drop the last digits of a figure.

For column widths, I am adding a `stretch` weight to `ReportColumn` with a default of 1. Then `columnSpans` sums the weights instead of counting columns, and each flexible column gets the leftover width times its own weight. With the default, existing reports lay out exactly as they do now. I clamp each weight with `std::max(0.0, …)` so a negative stretch cannot produce a negative width. If every flexible column has zero weight, the total is zero and the share falls back to 0, the same guard used today when there are no flexible columns. I am not adding a minimum width or any content-based measuring. A plain weight is predictable and fits the existing fixed-plus-share model. The header comment on `widthMm` needs to stop saying "equal share".

For overflowing text, scaling the whole layout or wrapping inside cells would both change row heights. Shrinking only the offending item keeps the grid stable. I am adding a small helper that splits the text on newlines and measures the widest line with `QFontMetricsF` against the painter's device, so the metrics match what will actually be drawn. If the text already fits, it comes back unchanged with the font untouched. Otherwise the pixel size is scaled by width over natural width, never below `kSmallestScale` of the original and never below 1 pixel. Each line is then trimmed one character at a time until it fits. When a line ends in a low surrogate, two code units are chopped together so a character outside the BMP is never split in half. The helper takes the font by reference, because the caller must set the shrunk font on the painter after fitting and before drawing. That means moving `setFont` below the fit.

There are some edge cases. The target width is measured after padding, and padding is only applied to cells wider than four paddings, so narrow cells are measured without it. The pixel-size computation truncates with `int`, which rounds down and errs toward fitting. A cell so narrow that no character fits ends up with an empty line. That is acceptable, and the emptiness check stops the trimming loop. Because `horizontalAdvance` is checked again after every trim, trimming to whole characters is guaranteed to end at a width that fits.

Tests should pin down the following:
- Default stretches reproduce the equal split.
- Weights of 1 and 2 divide the leftover width one third to two thirds.
- Zero and negative weights give zero width.
- Text that fits keeps both its font size and its content.
- A slightly wide string is shrunk but not trimmed.
- A very wide string stops shrinking at the floor scale and is trimmed to fit.
- A trailing surrogate pair is removed as one unit.